The test suites and the benchmark each start the application by hand, with their own copy of the start-up steps, and the copies have drifted from each other. They should start and stop everything exactly as the program does, so tests exercise the real start-up order.

Right now the suites' global environment calls plat::Application().Initialize(), plat::RegisterDefaultPictureFormats(), gfx::StartEngine() and readers::StartReaders(). On teardown it calls readers::StopReaders() and then DestroyForms(). The benchmark's TestPictures makes nearly the same calls but never registers the default picture formats, and at exit it only stops the readers. Each hand-written list can silently differ from what the program really does. I will put start-up and shutdown behind app::StartProgram() and app::StopProgram(), and have both the environment and the benchmark call them. The program itself probably should call them too, which still needs a look.

One shared pair beats patching each copy, because the order lives in a single place. That order is platform with picture formats, then the engine, then the readers. Shutdown now also removes the run's work folder, so the suites' teardown picks that up. The shutdown order changes as well: windows are freed first, then the readers stop. That needs checking against anything the readers still hold. In the benchmark, the atexit hook still has to run StopProgram before the registries' statics are destroyed. Adding the environment with a plain new is fine, because gtest takes ownership. A test should confirm that picture formats are registered after start-up and that the work folder is gone after shutdown.